Building the print layout for a sheet of labels has three problems. The column count can spin forever, or for an absurdly long time, when the gap between labels is negative enough to cancel a label's width, when the gap is tiny, or when a width or gap is not a finite number. The page ignores the sheet's paper code and orientation and always uses the stored width and height, so a landscape A4 sheet comes out wrong. And the labels' band is found by name, so a template object with the same name can be picked instead. All three should behave sensibly.

Today CountLabelColumns returns 0 for a non-positive label width. Otherwise it subtracts labelWidth + gap from the usable width for as long as more than a label's width remains. If labelWidth + gap is zero or negative, remaining never shrinks and the loop never ends. An infinite usable width never shrinks either. A very small positive step against a large width means an enormous number of iterations. DoLoadReport copies sheet.Width and sheet.Height straight into the page's PaperWidth and PaperHeight, even though it also sets PaperSize from the sheet's Windows paper code. Build then looks up "DataBand" with FindObject and static_casts the result to TBand*. That is only correct if no template object carries that name.

For the column count, I keep the existing rule that a label fitting exactly into what remains does not count, and add three guards. A non-finite usable width or gap returns 0. A step that takes back a whole label (labelWidth + gap <= 0) returns 1 when at least one label fits, because the first label is real and the rest would repeat endlessly. The loop is also capped at a constant, kMaxLabelColumns, set to 1000 in the header, so no combination of inputs can run long. Declaring the cap in the header lets tests and callers see it.

For the paper, I add a function that turns a sheet into a size in millimetres. Code 256 means custom and uses the sheet's own width and height. Any other code goes through QPageSize's Windows id mapping. An unknown code probably maps to Custom, and in that case I fall back to the sheet's dimensions too. A known size takes its short and long sides and orders them by Landscape, so the stored orientation of the standard size never matters. TSheet's dimensions and margins become double, so custom sizes are not truncated, and the default paper code becomes 256 so that the default sheet keeps meaning 210 by 297. DoLoadReport uses this size for PaperWidth and PaperHeight.

For the band, the simplest fix is to hand back the band that DoLoadReport itself creates and configures. I add an optional out-parameter, TBand** dataBand, defaulting to nullptr so that existing callers still compile, and set it after the column setup. Build passes &layout->FBand and drops the name lookup. Searching by name and class would still be ambiguous if the template held a band with that name.

Tests should pin down these cases. A gap of exactly minus the label width gives one column. An infinite width or a NaN gap gives 0. A tiny positive step stops at 1000. An exact fit still does not count. Paper code 9 gives 210 by 297 in portrait and 297 by 210 in landscape, and codes 256 and an unknown value return the sheet's own width and height. A template with a non-band object named DataBand still yields the real data band in the layout.